The batch tool's entry point has grown into one long function that does everything in turn: it prepares a headless run, reads the command line, prints help or the version, chooses the regional settings, reads the script from a file or standard input, and runs it. All of it shares locals and returns exit codes from many places, so it is hard to follow or change safely. I want it split into clear, separately readable steps. Behaviour must stay exactly as it is: the same messages, the same exit statuses (0, 1 and 2), and checks made in the same order.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and makes a runtime folder when XDG_RUNTIME_DIR is missing. It then builds the QGuiApplication, parses the options (-h/--help, --version, --regional with a value, one positional SCRIPT), and works straight off the parser. A local lambda, refuse, prints the problem and the usage line and returns 2. Help and version are written to stdout as UTF-8 and return 0 or 1 depending on whether the flush worked. After that come the regional settings, the limit of one script, reading the script, and finally running it. Every step uses main's locals, such as parser, args, regionalName and regional, so no step can be read on its own.

I want each step to become a function in an anonymous namespace, with main as a short sequence of calls. The environment setup moves out unchanged. Command-line parsing goes into a function that returns a plain struct. The struct records whether the line was understood, the parser's error text, the help and version flags, the --regional value (an optional QString, so "not given" differs from "given empty"), and the positional scripts. This keeps the QCommandLineParser local and lets main decide the exit codes.

Choosing the regional settings becomes a function that maps the optional name to an optional RegionalSettings. No name, or "hu", gives hungarian(), "system" gives system(), and anything else gives nullopt. This has to match the old logic exactly. The old code tested regionalName against "system" even when the option was absent, but parser.value then returns an empty string, so the two agree. The old code also rejected only a set option whose value was not "hu", and the new mapping does the same. The unknown-name message can safely dereference line.regional, because nullopt only comes back when a name was given.

Order matters. Parse errors must still be refused before useHungarian is called, so that Qt's texts in those messages stay English. Help and version must still win over a bad --regional value or extra scripts, as they did before. The old help path built the BatchTool with regional still set to hungarian(), so the new help printer can pass hungarian() directly. The unknown-regional check still comes before the one-script-at-most check.

Reading the script becomes a function returning optional<QByteArray>. It writes its own "cannot open" and "cannot read" messages to the err stream it is given, and main turns nullopt into exit status 1, as the early returns did before. Running the script takes the bytes, the settings and err, and keeps its body and exception handling as they are. I could have pushed refuse into the helpers, but keeping it in main means all the status-2 decisions sit in one place.

Tests should pin the observable behaviour. An unknown option and an unknown --regional value each give status 2 with the usage line. Two scripts give "one script at most" and status 2. --help and --version still succeed even with a bad --regional value. A missing script file gives the "cannot open" message and status 1. --regional hu, --regional system, and no option all run a script. If the batch tool already has end-to-end tests, they should pass without any edits.